The row-entry and timing logic in TrackPlayer compares effect codes against bare integers: 3 for arpeggio, 5 for retrigger, 8–10 for the vibrato shapes, 4–6 for tremolo, 10 for panbrello, 11 for the note gate, 3 for the volume gate, 2 for note delay, 4 for sample delay, and 4 for the global row delay. Nobody reading these checks can tell which effect each number means, and a renumbering would silently break them. The player's effect tests should read as named effects, with playback behaviour exactly unchanged.

Today enter_row clears the per-effect state whenever the new row's cell no longer carries that effect. It decides this by comparing note_effect, instrument_effect and volume_effect against integer literals. The vibrato check treats 8 through 10 as one block, and the tremolo check treats 4 through 6 the same way, so each is a range test. next_span does the same when it loads the delay slots. A global_type of 4 sets the row delay to global_param * 16u. A note_effect of 2 loads the note delay, and an instrument_effect of 4 loads the sample delay. Later, when the instrument slot fires, a cell with instrument 0 and instrument_effect 4 triggers the sample.

The numbers themselves are fine. The trouble is that each column reuses small values: 3 is arpeggio in the note column but the volume gate in the volume column, and 4 means tremolo sine, sample delay or row delay depending on where it appears. Nothing in this code says which is which, so these checks are easy to misread and easy to get out of step with the parser.

I'll include engine/effect_types.h and use constants grouped by column: note_effect::kArpeggio, volume_effect::kPanbrello, global_effect::kRowDelay and so on. Grouping by column, rather than one flat enum, keeps the overlapping values legal and makes a mix-up between columns visible at the call site. That header is probably new or needs extending, and its values must match the literals exactly. I'll keep the range tests as ranges, bounded by the first and last shape (kVibratoSine to kVibratoSquare, kTremoloSine to kTremoloSquare), because the comparisons depend on those shapes staying contiguous. That ordering belongs in the header's comments. If these are scoped enum classes, comparing them with uint8_t fields won't compile without casts, so I'll make them plain constants of the field's type.

The fields' types need a look so the comparisons and the ternaries keep the same integer promotion. global_param * 16u must stay unsigned. Other places that decode effect numbers, such as the pattern parser and any effect handlers elsewhere in TrackPlayer, probably deserve the same treatment, but that is separate work.

Tests should confirm the rendered output is unchanged. A small static_assert set, or a unit test on the header values, can pin each constant to its current number: arpeggio 3, retrigger 5, vibrato 8–10, tremolo 4–6, panbrello 10, note gate 11, volume gate 3, note delay 2, sample delay 4, row delay 4. A playback test should cover a note delay, a sample delay with instrument 0, a global row delay, and vibrato ending on a later row. That checks the reset and timing paths still fire as before.